Several dialog features are incomplete in the paint manager. A dialog can ask for a constant alpha or a colour key. Today that only marks the window as layered, and the painted picture never becomes translucent or keyed. Command and control-colour notifications from hosted native children (edit, static) are never passed back to those children, so they cannot handle their own notifications or colouring. Each window should also own a bubble (air-bladder) popup that it can fill, show and hide. Finally, a skin needs to register a font from a toolkit "ttf" resource under a face name.

Right now `MDialog::SetLayeredAttributes` stores the key and alpha and calls `SetLayeredWindow(true)` if either differs from 255 or 0xFFFFFF. Nothing hands those values to `PaintManager`, so `OnPaint` never uses them. Its per-pixel pass after `cairo_surface_flush` only promotes pixels that have alpha 0 but a non-black colour to opaque. So I am giving the manager a `SetLayeredAttributes(colourKey, alpha)` that stores the values (alpha clamped to 0..255) and invalidates. I also need a small `ApplyLayeredAttributes` step that runs after the opacity fix in the same loop.

The picture is premultiplied ARGB, so a constant alpha must scale all four channels, not just the top byte. I use (channel × alpha + 127) / 255 per byte. For the test block 0xFF3070C0 at alpha 128 that gives 0x80183860. The key is a COLORREF (0x00BBGGRR), so I convert it once per paint with `MRender::ArgbFromColorref(key, 0xFF)` and compare against whole opaque pixels. A matching pixel becomes 0. Key 0xC07030 becomes 0xFF3070C0, which is exactly the block.

0xFFFFFF means "no key" and maps to a key value of 0. No opaque pixel can equal 0, so there is no false match, and a black key still converts to 0xFF000000. The key applies only at full alpha, matching the documented semantics; the dialog sends no key whenever alpha is below 255 anyway.

On the dialog side, a derived dialog typically sets `m_colourKey`/`m_alpha` in its constructor, before the window exists. For that reason I move the logic into `SetupBackTranslucent` and call it from both `SetLayeredAttributes` and `OnSize` (for sizes other than minimized). When both values are at their defaults, it pushes neutral attributes and leaves the layered flag alone rather than clearing it. A test should cover four cases: the defaults stay non-layered and opaque, alpha 128 gives the scaled pixel, a key equal to the block clears it, and a different key leaves it untouched. Each case sets the values directly and then resizes, as a constructor would.

For hosted native children, `MessageHandler` handles `WM_COMMAND`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` by treating lParam as the child HWND. If that is `kNoWindow` or not a live window, the manager returns false so default handling continues. A menu or accelerator `WM_COMMAND` carries lParam 0, so it falls through this way. Otherwise it sends `msg + kReflectOffset` to the child and returns the child's result, which matters for the brush that control-colour messages return. The test checks, for each of the three messages, that the offset (0x2000) message arrives with the original wParam and that its return value comes back. It also checks that lParam 0 or a bogus handle delivers nothing.

The bubble becomes per-window state in the manager. `SetAirBladderMsg` rejects empty text or a dead owner window, creates the `MAirBladder` on first use, and keeps it only if `Create(m_hwnd)` succeeds. `DestroyData` resets it along with the other window-owned objects. `ShowAirBladder` does nothing without a live bubble. Hiding kills the hide timer and hides the window. Showing uses `SW_SHOWNOACTIVATE` so focus stays put, and restarts the hide timer unless the type is sticky. `MDialog::SetAirBladderMsg` forwards with the manager's bubble mode, which defaults to 3. It refuses a point with a zero coordinate, probably because `GetAirBladderPoint` has failed in that case.

Lastly, `AddGDITempFont` registers a resource font but throws away the resulting family. The new `AddTempFont(face, resourceId)` overload records it under `face` in `m_fonts` under `m_fontLock`, so `FindTempFont` resolves it like a file font.